Today the synthesizer only ever models an adult man's vocal tract. The measured area shapes are used exactly as they are, so every vowel it renders or measures carries a man's formants. There is no way to hear or check a woman's or a child's version of the same vowels. I want a run-time choice of man, woman or child, fixed for the whole run. The woman's and child's tracts should be shorter, with the pharynx shortened more than the mouth. The choice should be available from the render command line as `--speaker man|woman|child` and from the formant measurement tool. It matters because the model's formant ratios between speakers should be comparable with published measurements.

SynthSettings is the record of one run. The panel fixes its parameters at Run, and engine, model and sources read them in place through a plain pointer. It already holds the fixed-for-a-run switches: sinuses, piriformFossae, and the acoustics choice, which uses a small enum, Acoustics, declared above the class. Nothing in it says whose tract is being computed, so every consumer implicitly assumes the measured adult-male shapes. To let the renderer, the measurement tool and the models agree on a speaker, that choice has to live in this record next to the other fixed switches.

I'll add an enum, Speaker, with Man, Woman and Child. It will be a std::uint8_t like Acoustics and be declared beside it, with a comment pointing to SpeakerScale.h, where the actual scaling lives. I considered a bool or a plain float scale factor. A bool can't hold three speakers. A single factor doesn't fit either: the pharynx shortens more than the mouth, the nose shortens with it, and the renderer also picks a default pitch per speaker. So a named choice that the scaling code interprets is the cleaner contract. The member speaker defaults to Speaker::Man, which keeps every existing run, and any code that never sets it, exactly as before.

Because the field is fixed for a run, it is a plain member, not a RelaxedAtomic. It is set before the engine starts and only read afterwards, the same way sinuses and piriformFossae are handled, unlike velumArea or glottalMix, which change while sound plays. Adding the member means realigning the comment column of the neighbouring fields. I'll also shorten the piriformFossae comment so it fits that column without changing its meaning.

Around it, RenderOptions needs a speaker field, and that header now includes SynthSettings.h to get the enum. The render parser accepts --speaker through SpeakerScale::parse and fails with a message on an unknown value. VowelMeasurement::Setup carries a speaker and copies it into settings.speaker before engine.start. The measurement tool gains --speaker, plus --speakers, which compares the woman's and child's formants with the man's against the Hillenbrand et al. (1995) ratios. The models that build the tract and the nasal branch still need a look: they have to read settings->speaker and apply the scale wherever they size sections from tractLength and spatialStep. The piriform fossa placement at roughly 2 cm up from the glottis probably deserves the same scrutiny.

Tests should pin down several things. The default is Man, and with Man the output is unchanged. Parsing accepts exactly man, woman and child and rejects anything else with the stated message. For woman and child, the measured F1 and F2 rise relative to man, in roughly the direction of the published ratios, for i, A and u.